The renderer benchmarks FullRepaint, OneLineChange and WindowScroll each carry their own copy of the same timing loop. Each copy renders a frame, keeps it from being optimized away, remembers its size, and reports the last size as the "bytes" counter. Only the way each benchmark alters the screen before a frame differs. Because of that repetition, adding a new scenario means copying the loop again, and a fix to how frames are measured or reported has to be made in every copy. I want the loop written once and each benchmark reduced to its setup and its per-frame change, with the same measurements and counter as today.

Today each of the three benchmarks builds a Renderer with tallTerminal() and a CellGrid with sampleScreen(50). It then runs the same body inside `for (auto _ : state)`: do something to the renderer or grid, call renderFrame, store frame.size() in `bytes`, pass the frame to benchmark::DoNotOptimize. After the loop it sets state.counters["bytes"]. FullRepaint's per-frame step sets renderer.repaintAll = true. OneLineChange alternates between two file-name strings written into row 10. WindowScroll shifts the left window's interior up a line and writes a new line at row 47. OneLineChange and WindowScroll also render one warm-up frame before the loop, so the timed frames are incremental.

I plan to factor out a helper template, renderFrames, that takes the state, the renderer and grid by reference, and a callable for the per-frame change. It calls the change, renders, records the size and reports the counter. Each benchmark passes a lambda capturing by reference. The per-iteration state stays in the enclosing function: `turn` in OneLineChange and `line` in WindowScroll. A lambda fits better than a virtual interface or a function pointer. It is inlined, so the timed loop should cost about what it does now, and the mutable captures carry over without change.

The order matters. The change has to run before renderFrame inside each iteration, as it does now, so repaintAll is set right before the frame that consumes it. The warm-up renderFrame calls stay outside the helper and ahead of it, so they remain untimed. The counter keeps the last frame's size rather than an average. I will say so in a comment on the helper so nobody reads it as a mean. The helper doesn't use its renderer and grid parameters beyond passing them to renderFrame, while the lambdas capture the same objects. That is acceptable, since they alias the same locals.

There is no separate test. What I need to check is that the benchmarks still compile and register under the same names, and that the "bytes" counter for each matches what it reported before the refactor.